The web service reply resolves hosts directly through Qt's host lookup, so tests cannot control whether a host resolves, when that answer arrives, or whether it arrives at all. Tests need that control so that lookups, deadlines and aborts behave predictably and can be checked.

Today WebServiceReply calls QHostInfo::lookupHost for any request not sent through a proxy, and it cancels with QHostInfo::abortHostLookup when the deadline fires. The deadline test gets around this by pointing at a loopback server on 127.0.0.1. It waits 50 ms and checks that no request arrived, which is slow and only shows the abort indirectly. The fix is to inject the lookup the way the scheduler is already injected. I'll add an abstract HostLookup with lookUp and abort, and fetch it from Platform::hostLookup() in the constructor, just like m_scheduler.

The callback only needs a yes-or-no answer, so hostLookedUp takes a bool instead of a QHostInfo. Without the QHostInfo, the "Host %1 not found" message has to take the host name from m_request.url().host(). The header changes its forward declaration, adds the m_hostLookup reference and updates the hostLookedUp signature. In tests, a fake lookup either answers "no" on a queued call or never answers. The deadline test should assert that abort got lookup id 1, and the TLS test should now get its unresolved host from the fake.